The Stampa, Esci, Calcolo Ferri and Info Velmora entries in the main window's menus are separate from the toolbar buttons that run the same commands. Each pair can drift apart in whether it is enabled and in what it does. I want each menu entry to be the very command its toolbar button runs, so they are always enabled together and act alike. A failed print should still be reported when it was started from the menu and dropped when it came from the toolbar. A screen reader should keep naming each button by its tooltip.

Today the frame holds itemStampa and itemEsci as their own menu actions, made by AggiungiVoce. The toolbar gets its buttons from AggiungiPulsante with a key, tooltip and picture. So each command that appears in both places exists twice, and keeping their enabled state and behaviour in step is manual work. I'll build the nine commands once, in the order of ChiaviPulsanti, and keep them in a fixed-size array sized from InsiemePulsanti. A lookup by key, Comando, finds them. A static_assert on the count and an assertion on each key keep the table and ChiaviPulsanti aligned. The menu then adds the same action through AggiungiComando, which sets the menu text and hides the icon in the menu. itemInfo stays a plain entry because it has no button.

Sharing one action has consequences. The action's text becomes the menu text, so the button's accessible name must come from elsewhere. I'll set the icon text and tooltip to the suggerimento so a screen reader still says the tooltip. tlbMdi_ButtonClick can no longer tell menu from toolbar by which action fired, yet OrigineStampa needs that distinction. Probably a stampaDallaBarra flag, set when the toolbar button is the source, has to carry it. I'll also give Pulisci Ctrl+L on its action.

The actions are now owned by the window, not the toolbar. Tests that used findChild on the toolbar need a helper, AzioneBarra. The menu walker should list each menu's actions and go by text, because entry names are now the toolbar keys. The menu test should expect keys like Stampa, Esci, ApriForm and Info. It should also check each button's accessible name against its tooltip.